When a search runs with no observer attached and no way to abort it, the per-topic path still does all of its observer and abort bookkeeping for every topic in each block, even though no one consumes it. Searches like this should go faster, while producing the same results and the same byte and progress counts as an observed run, for any thread count.

At present the block handler in StoreSearch walks every topic in a block, one at a time, through the general loop. That loop serves the observer calls and the abort checks. When ctx_.observer is null and ctx_.abortSearch is unset, none of it can have any effect. The only things that matter are the results and the progress count, which means ctx_.bytesSearched and ctx_.progressSteps. So I am adding an early branch for exactly that case. When stepTopics is set, it adds each entry's len to bytesSearched with SaturatingAdd, and it bumps progressSteps whenever progressStep_ * progressSteps falls below bytesSearched, following the rule that is probably used in the general path. I still need to confirm that the step rule and the stepTopics guard match that path exactly. After that, it appends block.matches through AddLine with ResultKind::kFullText and returns true.

The risk is that the two paths drift apart, so the test has to pin that down. It runs with and without an observer, at 1 and 3 threads. Each run must give the same results as the single-threaded baseline Search, and the same bytesSearched and progressSteps as the observed single-thread run. It also requires more than 50 steps, so that the progress comparison actually means something.